The code's formatting is inconsistent with the project's formatter settings. Some declarations and expressions wrap early, others run long, and short bodies sit on one line. I want everything formatted consistently so a formatter check passes and real changes are easy to review.

In this header, the RequestRecord declaration breaks after the copy parameter and pushes size and wrongTypeMessage onto the continuation line. The formatter would pack size onto the first line, probably because it still fits the column limit. The related source files have the same drift. One-line function bodies like the destructor and GetRecInfo need expanding. Packed case labels in ExecMode need splitting. The CRC-assembly expressions need rewrapping. The Exceptions.h include belongs after DebugOutput.h.

I am only rewrapping, not renaming or reordering parameters, so the signature and behaviour of RequestRecord and its callers stay the same. Rather than hand-tuning single lines, I run the formatter across all the affected files so the result is stable. That keeps the check idempotent. The test is simply that the code still builds and that a formatter dry run reports no further differences.